The URL scanner misjudges several script and data URLs. A script URL that the URL parser refuses, such as one with a space or quotes inside the script, is not reported as a script URL. A scheme split by a tab or line break ("java\tscript:") is not recognised, even though browsers remove those characters and run it as script. Every data: URL is rated malicious, including a plain inline PNG. I want script URLs reported as script URLs whether or not they parse. I want tabs and line breaks ignored the way a browser ignores them. Inline raster images should rate suspicious rather than malicious, while inline SVG, HTML and other content stays malicious.

In `check_url` today, the text goes through `encode_outside_ascii`, gets "http://" prepended when `lacks_scheme` says so, and is then handed to uriparser. Only after a successful parse do I read the scheme from `uri.scheme` and call `check_scheme`. So whatever the parser rejects never reaches the scheme check. Script bodies routinely contain spaces, quotes and parentheses, so a plain `javascript:alert('...')` can fall out before it is named. Tabs, CR and LF are never removed either, so "java\tscript:" is not seen as a javascript scheme at all. `check_scheme` also flags every `data` URL as MALICIOUS, with no regard to what the URL carries.

I'll strip '\t', '\n' and '\r' from the text before anything else, matching what browsers do. Then I'll take the scheme straight from the prepared text: everything before the first ':', lowercased, which also covers "JavaScript:". I'll call `check_scheme` and return early for javascript, data and vbscript, all before the parser runs. `check_host`, `check_port` and the later checks still use the `scheme` variable, so it has to be declared earlier now. I could try to loosen the parser instead, but that would mean accepting malformed input for every scheme. Deciding the scheme from the raw text keeps the parser strict and still names the dangerous cases. For other schemes, a URL that fails to parse now gets its scheme finding first and then whatever the parse-failure path reports. That path probably still adds its own finding, and I should check that the two read sensibly together.

For data URLs, `check_scheme` needs the text. A prefix of "data:image/" means an inline picture and rates SUSPICIOUS, with a message that says "inline image". The exception is "data:image/svg", because SVG can carry script, so it stays MALICIOUS. The prefix check is case-insensitive. Tests should cover an unparseable javascript URL, the tab-split "java\tscript:", an SVG data URL that stays malicious, and a base64 PNG that rates suspicious.